Deleting or correcting a return in the book-receipt form leaves the library's records wrong. When a return is deleted, or moved to another book, the copy it took back stays "Available" instead of going back out to the borrower, so that loan can never be returned properly again. If the copy has been lent to someone else since, the form should refuse the delete or move and say why. Numbers too large or too precise to store should be refused, with focus on the box at fault, not saved wrongly. The issue date should come from the loan itself.

Today the form's delete button hands the key to `ReturnRules::deleteReceipt` and always goes on as if the delete succeeded. The rules side is changing so that a delete or a move reopens the loan the return had closed. It puts the copy back under its issue with that issue's holder and date, unless the copy is out on another loan by then. So `deleteReceipt` will answer with a `DeleteResult`, and `saveReceipt` can refuse with `LentAgain` or `NotStorable`. The form has to report each of these outcomes and not treat them all as success.

For the delete, I'll make the callback return a bool. It returns true unless the result is `DeleteResult::LentAgain`. In that case it shows a critical message and returns false, so the voucher and the form stay as they are: the test expects the voucher count unchanged and the save button still reading "&Update". `VoucherForm::deleteVoucher` probably needs a look so it accepts a bool-returning callback and skips the "Entry Delete" notice and the clean-up on false. The delete message and the move message share the sentence "The book this return took back has been issued again since.\r", so I'll keep it as one constant and append the ending that fits each case.

In `GetSavedRecord`, `LentAgain` shows that text plus "The return can't be moved to another book." and sends focus to the accession number. `NotStorable` carries which box was at fault. A small helper maps each box to its widget name and caption: days delayed, total fine, fine receipt number, and Sr No. as the fallback, which also covers `None`. Focus then goes to the right box. Total fine gets its own hint: at most 15 digits, no more than 10 after the point. The whole-number boxes state the signed 64-bit range, since I'd rather say exactly what will be stored than leave the user guessing.

`GetBookDetail` reads the issue date straight from the Book row. Once loans can be reopened, the loan's own voucher is the better source, so I'll call `ReturnRules::loanIssueDate`. It prefers the issue voucher's date when that is valid and falls back to the Book column through `issueDateOf`. That fallback still throws "Type mismatch" for an unreadable date, so the existing failure test needs the voucher date corrupted as well to keep exercising that path.

The tests should pin down several things. A refused delete shows the exact critical text and leaves the voucher count and the book's holder untouched. After the other borrower returns the copy, the same delete succeeds and the book reads "Issue" again under the original issue and borrower. A refused move leaves both books as they were. On the rules side: deleting an issue's key reports `NotStored`, and deleting a return whose issue is gone or still closed by another return reopens nothing.